The plan window has two problems. First, when a drawing tool ends by itself, for example when an outline is closed by clicking its first point and the program goes back to select mode, the toolbar still shows the old tool's button pressed. Second, after a dialog of the plan window closes, the keyboard does not come back to the plan. A leftover completion popup from the dialog can also keep taking keys, and marks from the dialog's lists can stay on the screen. The toolbar should always show the current tool, and closing a dialog should hand keys back to the plan cleanly.

SBSelectClick switches the drawing back to select mode, but it only presses the select button when the user triggers it. The survey code can also end a tool, for instance when an outline is closed on its first point, and then ToolMode becomes tmSelect while SBDigit still looks pressed. I don't want to scatter setChecked calls around. Instead I'll map each tool mode (tmInput, tmSelect, tmMove, tmOffset, tmInsert, tmRuler, tmCircles) to its button and add a ShowCurrentTool that checks the button for Drawing().ToolMode. SBSelectClick calls it at the end on every path. Unknown modes map to null and are skipped. The triangle test already checks that the mode is tmSelect. It should also check that SBSelect is checked and SBDigit is not.

For dialogs, eventFilter already watches key presses. I'll also catch Hide events from top-level Qt::Dialog windows whose parent belongs to this window. I queue a DialogClosed call rather than handling it right away, because during the Hide event the dialog may still be the active modal widget and the focus hand-off hasn't settled. That depends on this filter actually seeing the dialogs' events, which probably comes from where it is installed and still needs a look.

DialogClosed does nothing if another modal dialog is still open or if the form is not visible, since the window may be closing. Otherwise it closes every active popup, because a name field's completer can outlive its dialog and grab all keys. Then it activates the window, gives canvas_ focus, and repaints the canvas to clear whatever the dialog's lists left behind. A useful test would open and close a dialog with a completer and check that the canvas has focus and that no popup remains.